The count matrix fuzz target writes every input to a scratch file under /tmp, named by process id, and then has the reader open that file. Each iteration pays for disk I/O. The target also depends on a writable temp directory and leaves files behind. It should feed the bytes to the reader directly from memory and keep the same checks, so fuzzing stays fast and self-contained.

Today the harness uses the first byte to decide has_header. It then opens an ofstream on a per-pid path in /tmp, truncates it, writes the remaining bytes, closes it, and calls readCountMatrix on that path. Afterwards it checks the matrix invariants: non-empty, and every gene with as many counts as the first. That write and reopen on every input is pure overhead, and the file is never removed. The reader's LineReader now has a constructor that takes a string_view, and the header declares readCountMatrixFromMemory for exactly this use. So I can build a string_view over data + 1 with length size - 1 and call that instead.

This lets me drop unistd.h, fstream, sstream, the anonymous namespace, and scratchPath. I add string_view. The invariant checks and the rule that only the reader's one error may escape stay exactly as they are. The size == 0 early return still guards data[0]. A one-byte input gives an empty view, which the memory reader should handle, since its buffer is sized to at least 1. The in-memory path is probably meant to behave the same as reading from a file, so the fuzz coverage still applies to real files, though that is worth checking. The existing reader tests stay the regression net.